Generating a unique prefix gets slower as the prefix queue grows. Today every candidate is checked against the whole queue, and the place of each new row is found by scanning too. Lookups and insertions should stay fast on large queues, and the prefixes they produce should not change.

Right now `taken(candidate)` is a non-const member that probably walks `queue_` row by row and compares each upper-cased PREFIX. The generator also probably retries suffixes from the start for every stem. That makes allocating one prefix linear in the queue size, or worse when many rows share a stem. I plan to keep two side indexes next to `queue_`. One is `sortedPrefixes_`, a sorted vector of the PREFIX column in the same byte order the queue uses. It lets me answer membership by binary search and get the insert position for a new row without scanning. The other is `lastSuffix_`, a map from the upper-cased stem to the last suffix handed out, so numbering resumes where it stopped. Since `taken` then only reads these indexes, it can become const. I'd rather keep these indexes than rebuild the queue into another container, because the public `queue()` accessor still hands out the queue itself.

The main risk is the indexes drifting from the queue. They need to be built from the existing rows when the class is constructed. They also need updating on every insert the class makes. Edits that callers make through `queue()` probably bypass them, which I still need to check. Ordering has to be byte order on the upper-cased text, matching the queue. Tests should check that the generated prefixes match the old behaviour, including stems that already have suffixed rows. They should also check that a row inserted at the found position keeps the queue sorted, and that a queue loaded with existing rows gives correct `taken` answers.